The Key Functions window has no way to set the long-press time. The radio's memory image has no place for it, so the program cannot show it, store it or check it like the other settings. It should be kept in the data file's spare block after the image as a count of half seconds, offered as 0.5 to 2.5 s, and shown as 2.0 s when never chosen or out of range. Files saved before this must open and save back byte for byte. When only a radio image is at hand, the setting must show its default and must never change the image.

Today every settings entry point in the table works on an `Image`: `SettingIndex`, `SettingText`, `StoreSettingIndex` and `NormaliseSettings` read and write `image[s.address]`, and nothing else. That is fine as long as every setting lives in the radio's image. The long-press time does not. It only exists in the file, in the spare block that `RadioData` carries next to the image. So the settings functions cannot reach it, and the table cannot describe it, until they work on the whole data.

I plan to make the settings functions take `RadioData` and read through `DataByte`, so one address space covers the image and the spare block after it. The alternative would be a one-off accessor for this byte outside the table. I reject that because the window, the CLI `info` output and the channel sheet all go through the table, and the normalisation and "every offered entry survives" checks would then miss the setting. I would also keep `Image`-only overloads that wrap the image in a data value whose spare block is untouched. The radio's own reads still hand me only an image, and for those the setting should fall back to its default and a store should change nothing in the image.

The new row uses a half-seconds rule with five items and a range of maximum 5, fallback 4. A stored 1 shows 0.5 and a stored 5 shows 2.5. The byte reads as never set when it is 0x00, as in a file saved before this existed, or 0xFF, as in an erased block. Both of those, and any count above 5, show as 2.0. Normalisation needs care here. It must pull 0x06 or 0x80 back to 4, but it must leave 0x00 and 0xFF alone. Otherwise an old file would come back changed just by opening and saving it. It also must never touch the image while doing this.

Storing has to keep the edit within the setting's own byte. `storeKeepsOtherBits` so far compares only the image. I will widen it to compare the image plus the spare block, up to `addr::DataSize`, so a write that spills into the spare block, or one that lands in the image by mistake, gets caught. A test-local helper that joins `toBytes(image)` with the spare block gives me one array to index by the same addresses the table uses.

Other callers have to follow. The key-function window needs a control for it. The CLI `info` and the channel sheet should list it under Key Functions. Any code that calls the settings functions with a bare image has to pass the data or rely on the wrapper. I will still need to look over every call site.

The tests should pin down these things. A new image shows 2.0. Crafted bytes 01, 05, 00, FF and 06 show 0.5, 2.5, 2.0, 2.0 and 2.0. A store over a zeroed byte writes 01, and choosing 2.5 writes 05. Normalisation keeps 00, FF, 01 and 05, turns 06 and 0x80 into 04, and leaves the image identical. A store of this setting into a bare image changes nothing, and the bare image still reads as 2.0. The existing tests that check every offered entry and the table-driven normalisation move to `RadioData` unchanged in intent.